Input handling can leave events stranded in the X client's queue. After a burst, events that the pointer query's round trip reads off the socket may sit unprocessed until new traffic wakes the socket notifier again. Each pass should report whether it did anything, so that stranded work is picked up promptly without starving the rest of the program.

Right now drain() runs a fixed four rounds. The first pulls from the socket with xcb_poll_for_event, the later ones only take already-queued events, and each round ends with pointer_.reportBatch(). Whatever the final report's round trip queues after the fourth round stays in xcb's queue. The socket notifier probably won't fire for those events because they have already been read off the socket. The round count is a guess that trades latency against starvation, and it still leaves work behind. The return value only signals failure.

I'll make drain() one pass: empty the queue with xcb_poll_for_event, dispatch each event, call reportBatch() once, and return true if events were handled or the report did work. The caller, probably the event-loop glue, then needs to schedule another pass while drain() returns true, so the loop interleaves other work. That means the meaning of reportBatch()'s result and its callers both need a look. Tests should check that events queued during a report are handled on the next pass, and that an idle pass returns false.